When a star or skin change is written to the shared user files without the settings lock that other processes take, the user is told nothing, because only outright failures are reported. The preset browser header should also say when a favourite was stored without the lock, and why. The skin notice should do the same, so the user knows such changes might collide with another program.

Today PresetPanel::resultClicked passes a callback taking a plain failure string to toggleFavourite. favouriteStored refreshes the favourites, reapplies the filter when the list changed, and sets statusText from favouriteNotSavedText only when that string is non-empty. An empty string has to mean "stored", so there is no way to say "stored, but not under the lock". I'm switching the callback to the richer UserFileWrite result: saved, failure and unlockedReason. An extra optional string would have been the smaller step, but the Done and UserFileDone aliases, the skin path and the tests all share one callback shape, so one type carries it everywhere.

In the panel, the choice of text moves into a favouriteStoredText helper. It returns the "not saved" line, the "saved without the settings lock" line, or empty. The panel sets the header only when that text is non-empty, so an ordinary clean save still leaves statusText as it is. The header comment and the SafePointer lambda need updating to match. Tests should check all three helper outcomes. The existing shared-files tests should count saves by result.saved.